When "Quillbrae hosted" is chosen as the resolver in the settings window, nothing appears below the choice. There is no place to enter, save or remove a hosted-service key, no sign of the free daily allowance that applies without a key, and no way to see the installation's quota identifier. Users of the hosted gateway need the same key handling that direct providers already get. Saving or removing the key should report back in the usual message row. A typed key should not survive a change of resolver, and the quota identifier should only be shown and copyable when it is a real UUID.

Right now `ProviderSettingsSection` fills the combo with "None", the four direct providers, a separator and "Quillbrae hosted" under `kHostedRawValue`. In `showSelection` only `directRows_` depends on the choice, and it is visible only when `selectedProvider()` returns a value. That function returns nothing for the hosted choice, so choosing the hosted gateway hides every row. The key draft, save/test/remove buttons and key state all assume an `LLMProviderID` and a store from `KeyStoreLookup`. The hosted gateway has neither, so it cannot simply go through that path.

I'll put the hosted UI in its own widget, `HostedServiceRows`, and not try to fit it into the direct rows. I could extend `KeyStoreLookup` or add a pretend provider id, but `selectedProvider()` is documented to return none for the hosted gateway. Many slots (`forSelected`, `refreshProviderKeyState`, the key-test generation) depend on that. Bending them would blur two quite different flows. The hosted rows also show things the direct rows don't: the free allowance when no key is stored, and the quota identifier read from the defaults store. A separate widget keeps all of that together.

The wiring follows from that. The section constructor needs the `QSettings& defaults` that holds the installation identifier, and an `APIKeyStore` for the hosted key. The header comment says `defaults` must outlive the section. `SettingsView` already holds `defaults_`, so it passes that through and gains an `APIKeyStore hostedKeyStore` parameter that defaults to `APIKeyStore::corvane()`. Its comment then notes that `defaults` also holds the identifier. Tests can inject their own throwaway store the same way they do for the direct providers. In the section I create `hostedRows_` right after `directRows_` and place it in the layout before the credential row. In `showSelection` I show it only when the stored raw value equals `kHostedRawValue`, and refresh it then. `showEvent` also refreshes it, because the key or identifier may have changed while the window was hidden. For feedback I don't add a second message label. `HostedServiceRows::credentialChanged` connects to the existing `showCredentialMessage`, so "Hosted-service key saved" and "Hosted-service key removed" appear in the same `credentialMessage` row as direct-provider messages.

Drafts need care. `providerChanged` already clears `keyDraft_` and bumps `keyGeneration_`. It now also calls `hostedRows_->clearDraft()`, so a key typed for the hosted gateway is dropped when the user switches to OpenAI and back. Removing a stored key, though, should leave any text the user is still typing alone. Whitespace around a pasted key should be trimmed before saving, and the draft should empty after a successful save. The quota identifier should only be shown, and offered for copying, when the stored value parses as a UUID. A missing or garbled value should show nothing and not be copied.

While editing I'll let the formatter rewrap a few long lines in `showStatus`, the provider loop and the model caption. These are layout changes only and do not change behaviour.

The tests should check these points. With hosted chosen, the direct `apiKey` field is hidden and `hostedApiKey` uses password echo. The status reads "100/day free" with no key, `hostedRemoveKey` is hidden and save is disabled. Saving " corvane-secret  " stores the trimmed key, empties the draft and shows "Key stored" plus the saved message. Removing clears the store, brings back the allowance text and leaves "typed" in the draft. Switching resolver and back empties the draft. A separate table-driven test should check that the quota ID is shown and copied to the clipboard only for a real UUID. The fixture's teardown should also wipe the hosted store.